The basket page header in orders pulls in the whole catalogue line-entry class just to hold a pointer it uses for changing a basket line. The orders side should depend only on a small interface, not on the catalogue implementation, so the two modules stay loosely coupled.

Today SepetSayfasi includes catalogue/satirgirisi.h and keeps a SatirGirisi* in giris_, set through SetSatirGirisi. The header only needs two things from the catalogue side. The first is the SepetKaynagi interface it implements, which currently lives in satirgirisi.h. The second is a way to ask for a basket line to be changed. Because of this, every includer of the basket page sees the full QObject-based line-entry class and its dependencies. I am moving SepetKaynagi out into a small header, catalogue/sepetarayuzu.h, and adding a SatirDegistirici interface there. It has a virtual SatirDegistir(sirano), and SatirGirisi inherits it with an override. The page then holds a SatirDegistirici* instead of the concrete class. A forward declaration alone would not help, because the page must still derive from SepetKaynagi.

Callers of SetSatirGirisi still pass a SatirGirisi*, which converts implicitly, so call sites should be fine. Any place in the page source that calls something on giris_ other than SatirDegistir needs a look, since only that method is reachable through the interface. Other includes move with this: handlerguard and sutunlariyay go under client, and siparismodulu goes under window. A test should check that changing a basket line from the page still opens the line editor for the chosen SIRANO.